ZANPRO cannot be built as a Windows DLL today. On Windows the header always marks its functions as imported, so the library cannot export them. We want ZANPRO.dll to build and export its C functions undecorated and cdecl, so hosts can ship their own DLL.

Right now ZANPRO_API on _WIN32 always expands to __declspec(dllimport), whether or not ZANPRO_BUILDING is defined. The Linux side already tells the two cases apart: when ZANPRO_BUILDING is defined it uses default visibility. Building the library itself on Windows therefore marks its own definitions as imports, and nothing gets exported. I will add a dllexport branch for _WIN32 together with ZANPRO_BUILDING, ahead of the dllimport case. I choose this over a .def file because it mirrors the existing ELF split. I also want the header comment to state the Windows contract: ZANPRO.dll, cdecl, undecorated names, and a host may supply its own DLL exporting the same six functions.

Other pieces follow from this. The C++ host API should not be exported from the DLL on Windows. There ZANPRO_HOST_API becomes empty, so that API lives in a static library on the host side, over the C functions. The store's std::mutex is probably worth swapping for a wrapper, since some Windows toolchains handle std::mutex poorly. A test should check the DLL's export table: exactly the six undecorated names. It should also check that a client compiled without ZANPRO_BUILDING still links against the import library.